When two balls collide with exactly coincident centres, there is no contact normal, so velocities should pass through unchanged while side-spin gearing still applies. The current check only covers the case where the first ball carries the spin. The outcome should not depend on which of the two balls is passed first. Whichever ball has more side spin should keep sqrt(0.975) of it and pass -sqrt(0.025) of it to the other, with no NaN.

The existing test in Motion puts all the side spin (wz = 1) on ball 0 and none on ball 1, calls CollideBalls(0, 1), and checks that the velocities pass through unchanged. It also checks that ball 0 ends with wz 0.9874208829065749 and ball 1 with -0.15811388300841897. Nothing exercises the mirrored case, where the second ball is the one spinning. I suspect the coincident-centre branch of CollideBalls treats the first argument as the spin source, so swapping roles would give a different answer. That would make a collision's result depend on index order, which is wrong for a symmetric physical event. The collision code probably needs a look so that, with no normal, the gearing picks the ball with the larger side spin rather than a fixed position.

For the test, I run the same scenario twice in a loop over which ball spins. The positions and velocities stay the same each time: ball at (0.5, 0.25) moving (1, 0.5), the other at rest. I assert the velocities again and compare the pair (ball.wz, other.wz) against the expected values, swapped when the second ball holds the spin. Comparing as a pair keeps both failures visible in one message. A comment records the sqrt(0.975) and -sqrt(0.025) relationship so the magic numbers are explained.